The text tests encode two assumptions that no longer match what we want. First, "Tahoma" (regular and bold) is expected to come from tahoma.ttf/tahomabd.ttf. We want it to resolve to the condensed DejaVu Sans outline faces, regular and bold, with Cyrillic coverage. Second, the ClearType hint currently produces red/green/blue colour fringes, but the desktop smooths every anti-aliasing hint in grey. All smoothing hints should therefore give grey-only output. The hotkey-underline test also breaks when the font's underline sits inside the glyphs' descent, so it needs to hold for whichever face is used.

Right now the fonts test checks that matchFace("Tahoma") lands on tahoma.ttf and the bold request on tahomabd.ttf. The rendering-hints test wants SingleBitPerPixelGridFit to give exactly two colours and AntiAlias more than five. It also requires that ClearTypeGridFit produce at least one pixel whose red, green and blue differ. That last check treats ClearType as subpixel rendering with colour fringes. The screens we compare against are smoothed in grey, so the fringes are the defect. I'm turning that check into its opposite: for AntiAlias, AntiAliasGridFit, ClearTypeGridFit and SystemDefault, every colour seen must have red equal to green equal to blue, and each hint must still show more than five levels so it really is smoothing. The renderer's ClearType path has to follow and drop its per-channel coverage. That code still needs a look.

For the font, Tahoma should map to DejaVuSansCondensed.ttf and DejaVuSansCondensed-Bold.ttf. That is a narrow sans with Cyrillic, which suits the test's purpose of checking that layout faces resolve to installed outline faces. The substitution table has to change to match. The existing checks stay as they are: MS Sans Serif must not resolve to a .fon file, and Impact must resolve to Roboto Condensed.

The hotkey test draws "&Окно" in Tahoma. It expects the underlined version's ink to reach below the plain word's ink. It also expects the pixel at word.right() - 2 on the last underlined row to be white. With a different face, the underline can fall within the height already covered by the letters' descent, so "strictly lower" is too strong. I'll loosen it to greater-or-equal. To prove an underline is actually there, I'll count inked pixels on the row marked.bottom() - 1 across the first six columns from word.left, in both images. The underlined image must add ink there. For the right end, instead of demanding white, I'll require the underlined pixel to equal the bare one. That confirms the underline stops under the first letter without assuming the glyph leaves that pixel empty. On failure the test saves both images through sk::test::saveImage so the layout can be inspected. I'm also switching this test's font to Arial. The test is about the prefix, not about the Tahoma substitution, so it shouldn't depend on that.

Changing the Tahoma face changes text metrics, so widgets that measure text will shift. The edit control builds a throwaway canvas on a shared scratch bitmap, and the page control a throwaway bitmap and canvas, just to measure. The edit control does this on every mouse move and paint. The page control also keeps its own copy of the TFont-to-CanvasFont conversion. I'd rather route both through one shared measurer: the page control uses TFont::canvasFont() and a lineHeight query. The edit control caches its caret offsets per text and font, and textWidth becomes a difference of two clamped offsets. withoutLastCharacters can decode and re-encode UTF-8 instead of walking continuation bytes by hand. I'll also rename the colour/Colour spellings in the glow-button tests to color/Color, to match kPageColor and currentColors.

The tests should pin down four things. Both Tahoma weights resolve to the exact DejaVu condensed file names. Every smoothing hint yields many grey levels and no chromatic pixel. Monochrome still yields two colours. The hotkey underline adds ink under the first letter only.